Two diagnostics windows, one under qv and one under qv::lib, each build the same "Hardware Diagnostics" form by hand: the five result boxes, Start Tests and Exit. Only the frame title differs, and the tools copy adds a "Cal Terms" button. I want a single shared definition so the two windows cannot drift apart.

Both DiagnosticsTests classes derive from Window and declare their own Command1, Command2, Frame1 and Text1/3/4/5/6. Their constructors repeat the QFormLayout rows (Synthesiser Range, Test Signal Levels, Receiver Levels, Receiver Crosstalk, Receiver DC Offset) and the button row. The only differences are the frame title, "Tests" versus "Tests Results", and the extra Command3 in the tools window. I'll move those shared members and that layout into a base class, DiagnosticsLayout, in tools/diagnostics_layout.h. It takes the frame title and exposes the horizontal button layout as Buttons. Both headers then inherit from it. The tools header keeps only Command3, and the Qt layout includes come out of both sources.

Cal Terms has to sit between Start Tests and Exit, which is why it is inserted at index 1 of Buttons. Creating it after the base class builds Command1 and Command2 would otherwise leave the tab chain wrong, so I call setTabOrder for Command1 → Command3 → Command2. Click handlers still bind to the inherited Command1 and Command2, and existing code that uses Text1 and the rest keeps compiling. A test should check the five row labels, the frame title in each window, that Command3 sits at position 1 in the button row, and the tab order.